The platform layer's input code is tied to the harness and to a hard-coded 640 × 480 picture. It includes the harness header, asks the harness for its options and replay state, and converts mouse coordinates through helpers whose names and arithmetic bake in 640 and 480. That keeps the platform layer from standing on its own and scatters the picture size across several files. The input code should take its run mode from the platform's own interface, take the picture size from one shared definition, and behave exactly as it does now when the client is 640 × 480.

Right now the input file decides whether to read the live desktop mouse from the harness. It reads Harness() for headless and noRender and calls HarnessReplayActive(). It also has two coordinate helpers, ClientToScreen640 and ScreenToClient640, which scale between a 640 × 480 area and the window's real client area. Every default rectangle, fallback width and height, divisor and rounding constant in them is a literal 640, 480, 639 or 479. The message, window and private-header files share the same dependencies, so this file has to move with them.

The cause is layering. The harness is an application concern: replay, frame limits and the recording of input. The platform layer should only learn what mode it runs in and report events upward. The sibling files are moving to a PlatformRunMode returned by PlatformMode(), which has headless, noRender, replayActive and screenAnswer. Here I only need the first three, in UseDesktopMouse. The includes also drop their "platform/" prefix, which probably means the sources now sit together as their own unit. I'll include "picture_size.h" and "win32_private.h" directly and point the header comment at platform_hooks.h instead of the harness.

For the size, I could keep the "640" names and only swap the literals, but then the names would state a size the code no longer hard-codes. Renaming to PictureToScreen and ScreenToPicture describes what they do: picture coordinates in, screen coordinates out. It also matches the private header's new declarations and the call in NoteMouse. Callers of the old names elsewhere will need the same rename, and that still needs a look across the project.

The arithmetic must not change. PictureToScreen multiplies in long long and floors toward minus infinity. For negative values that is written as -((-s + k - 1) / k), and writing k - 1 instead of 639 or 479 keeps it exact for any picture size. I'll state the floor rule in the comment, because it is easy to misread as truncation. ScreenToPicture stays a double division rounded with std::lround. I cast the constant to double so the expression never falls into integer multiplication. The fallbacks for a null hWnd, or for a client with zero or negative width or height, keep using the picture size. I'll split the w and h declarations for readability.

Tests should pin down the round trip at the picture's size: every picture point maps to screen and back unchanged. They should check negative inputs, for example that -1 floors to the pixel before the origin rather than the origin itself. They should cover a scaled client, such as double size, and a null hWnd using the default rectangle. Finally, UseDesktopMouse should return false whenever the mode is headless, noRender or replayActive, even with video started.